The survey window's list columns do not keep up with change. If the window moves to a monitor with a different DPI, the column widths stay at the old pixel sizes, even when they were fitted to their contents. If the language changes, the column titles are swapped by rebuilding the columns, which throws the rows away and leaves widths that ignore the new titles. Columns should scale with the DPI and follow new titles while keeping their rows. The main window and the survey window should also handle DPI the same way, so the two stop drifting apart.

Today the main window tracks DPI with its own fields. `m_dpi` and `m_font` live in the class. `ApplyDpi` builds a message font with `CreateMessageFont`, pushes it to the children, and only then releases the old font. Layout converts twips through `TwipsToPixels` and `TwipsToPixelRect`. `OnDpiChanged` takes the suggested rectangle by dereferencing `lParam` in `HandleMessage` and calls `SetWindowPos` itself. The survey window repeats the same idea with its own `m_font`, its own `m_dpi` and a file-local `Scaled` helper. So every DPI fix has to be made twice.

I want one per-window object that owns the current DPI and the font. I'll call it `WindowScale`, and both windows get it as `m_scale`. It needs `Apply(window, dpi)`, which sets the font on the children and keeps the rule that the old font is freed only after no control uses it. It also needs `Dpi()`, `Pixels(twips)` and `PixelRect(rect)` for the main window's twips design, and `ScaledPixels(pixels)` for the survey window's 96-DPI pixel design. I prefer this to a shared free function taking a dpi, because the dpi and the font always change together, and keeping them in separate fields is how the two windows grew apart. Once the font is created through the scale object, the message-font header is no longer needed in either file.

Reading the `WM_DPICHANGED` parameters belongs in one place as well. `OnDpiChanged` now takes the raw `LPARAM`, and a `MoveToSuggested` helper moves the window to the suggested position at a given `SIZE`. Here that size is the twips width and height converted at the new DPI, so the main window keeps the outer size the core set. `HandleMessage` gets the new DPI through `ChangedDpi(wParam)` instead of `HIWORD`. `OnSystemLookChanged` reapplies `m_scale.Dpi()`. The handle wrappers spell their accessor `get`, as the existing call sites show, yet the icon and bitmap call sites here use `Get`. I still need to check that the wrapper header agrees.

For the survey list, the trigger for rebuilding is too broad. `ShowColumns` deletes every column and all rows whenever the columns differ, even when only the titles changed. When the column count is the same as `m_shown.Columns`, I'll set only the text of each column with `ListView_SetColumn` and keep the rows. Then I'll size the columns again. A new `m_columnsFitted` flag records whether the widths were measured to their contents. If they were, `SizeColumns` calls `FitColumns` again so a longer title still fits. If not, it restores the designed widths, which are 160 and 90 scaled, now named `FirstColumnWidth` and `ColumnWidth` and used through `DesignedColumnWidth`. The flag must be reset when the window is created in `Open` and whenever the columns are really rebuilt. Otherwise a new layout would inherit a fitted state it never had.

There is an edge case with the count check. A model with the same number of columns but a different meaning would keep stale rows. I rely on the core changing the column count when the table itself changes, and that is worth confirming. I also still need to check how the survey window's DPI handler resizes the columns. The test expects a fitted width to scale exactly, so that path has to reuse the fitted state and not fall back to the designed widths.

The test should fit the columns to real contents and then send `WM_DPICHANGED` with 192. It should expect column 0 to equal `MulDiv(fitted, 192, before)`. Then it should show a model with the same columns but English titles, one of them long. It should check that column 2 carries the new title text and is now wider than it was before.